User texts in our PDFs, such as the device name, serial, description and the configuring user's name, can contain letters that no font we embed can draw. Examples are Thai, emoji, Korean, and scripts outside the one Vietnamese TrueType set. Today such letters come out wrong or as garbage, and they are also lost from the text layer. The PDF should draw each letter with an installed font that has it. A letter no font has should be drawn as a blank that takes up its space, while search, copy and accessibility still read the real letter.

Right now the document embeds one TrueType set. LoadUnicodeFonts takes UnicodeFonts::Installed(), gives up unless the set IsComplete, switches the document to UTF encodings and metadata-only compression, and loads regular, bold and italic into one unicodeFonts struct. Whether a letter is drawable is decided coarsely: any code point at 0x2E80 or above counts as CJK, and anything below it is assumed to be in the embedded fonts. Nothing accounts for a letter that is in no font, and Korean has no flag of its own.

Installed() now returns a list of sets, so I am replacing the single struct with an indexed collection, unicodeSets. LoadUnicodeSet(int set) loads one set on demand and returns early if the index is out of range or that set's regular face is already loaded. The UTF encodings and compression mode must be switched on exactly once per document. I do that only when every existing entry still has a null regular face, which means no earlier set took effect. The fallback logic needs to know which file backs a face, probably to test coverage with PaperFonts, so I record each loaded face against its file path in fontFiles. NewDocument clears unicodeSets, fontFiles, userWords and labelTexts, and resets koreanFonts along with the Chinese and Japanese flags. The Vietnamese report path and ItalicFont now read set 0 through value(0), so an absent set yields null fields instead of an out-of-range access.

The new case is a letter that no font holds. I could silently drop it, or draw it as a notdef glyph, but either one breaks the text layer. That matters for PDF/UA, and the fixture enables modeUAEnable. Instead, a FontRun carries a hidden flag. ShowRuns wraps a hidden run in a marked-content span whose ActualText is the real text, written as a hex UTF-16BE string with a byte-order mark. Inside the span it draws one blank per letter in the run's font, then closes the span with EMC. libHaru has no call for BDC or EMC, so I write them straight into the page's content stream by reaching the stream through the page attr. That is a bit intrusive, but it is the only way. Compression is metadata-only, so page content stays plain text and the fixture can read it back.

Counting letters has a catch. A blank has to stand for a code point, not a UTF-16 unit, or an emoji would become two spaces. Blanks therefore counts toUcs4(). TextString encodes the QString's UTF-16 units as they are, and surrogate pairs are already valid UTF-16BE. RunsWidth must measure the same bytes that ShowRuns draws, so for hidden runs it measures the blanks too. Otherwise line layout and centering would drift.

Other code changes alongside this. SetUserTexts and the fallback loading now walk code points, ask FontHolds per letter, and route through PaperFonts. The header documents the hidden field and the per-set loading. SpanFont takes the first embedded face that has every letter. Whatever builds runs still needs a check that it sets hidden only when FallbackFont returns null.

A test should write a logger PDF whose description holds Thai and an emoji beside Latin letters, and whose user name mixes scripts. It should assert that the Latin letters and the covered scripts are drawn in fonts that map them to the right Unicode. It should assert that the uncovered letters appear as blanks, one per code point, inside ActualText spans carrying the original text, and that the PDF is still written successfully.